The sandbox's click and cash-back pages only recognise an item by its numeric id. The platform's material search hands out opaque ids made of letters, digits and a dash, so links built from those ids land on nothing. Both kinds of id should resolve to the same item page.

Today clickPage takes a numIid and looks it up with findItem, so an opaque id returns nothing. cashBackPage is stricter: it requires the whole argument to be digits before splitting off the trailing six-digit fen code, so an opaque id fails before any lookup. The catalogue is about to give every item an opaque id as well as its numeric one, plus a lookup that accepts either. So I rename the parameter to id and call findAnyItem in both pages. I keep separate page functions for numeric and opaque ids out of it, since the route handlers need not care which id arrived. In the header I only update the comment and the parameter name.

For cash-back, the digit check moves to just the last six characters. The id before them may now hold letters and a "-". The length test stays, so at least one character of id must remain. Tests should check that a click page opens under both ids of one item and gives the same page. They should check that a cash-back link works with an opaque id plus a code. A non-digit code, or an unknown id, should still yield nothing.